When a source table holds TEXT whose bytes are not valid UTF-8, the import does not keep them as they are. Such a value should reach a SQLite destination byte for byte and still typed as TEXT, including when the column is one the import matches rows on. A PostgreSQL destination cannot store those bytes, so that one row should fail with an error that names the column and lists the bytes in hex, and the other rows should still arrive. No value should ever be turned into replacement characters, because that silently changes the data.

Today a source value whose bytes are not UTF-8 goes through the usual QString path. That path can swap the bad bytes for replacement characters, and the destination then stores different text with no error. The other changes give such values their own carrier, a TRawText holding the bytes (RawText.h), and that is what a field value looks like when it reaches TTableCopier::BindField. Right now BindField just hands the field to SetFieldParam for "Val" plus the position, and nothing asks whether the destination can hold the bytes.

For the copier I want one check before binding. If the value is raw text and Dest.KeepsRawText() is false, it throws an Exception naming Plan.Columns[position] and the bytes as uppercase hex separated by spaces. The row then fails through the existing row-failure path, which wraps that exception in the "Не удалось добавить запись в таблицу …" message. I could have tried to escape or re-encode the bytes for PostgreSQL, but any such encoding is "other text", and failing loudly is the only honest outcome there. KeepsRawText is a virtual on the session, false while the connection is closed. The SQLite session overrides it to true, and probably every other session keeps the default false.

SQLite needs more work. SqliteBindValueOf returns the raw bytes as a QByteArray, which would bind as a BLOB. To make the stored value TEXT again, TSqliteSession::RunStatement rewrites each placeholder that carries raw text into CAST(:name AS TEXT) through WithTextCasts. That helper skips quoted strings and comments and compares names case-insensitively, so a placeholder inside a literal is left alone. Statements whose rows are wanted run on the native handle through TSqliteRowQueries rather than through Qt, probably so that raw bytes read back, as in a match probe, are not decoded on the way. RunForRows keeps the StatementStarting/StatementEnded bracket, turns a native failure into a QSqlError for RaiseError, and counts affected rows when nothing came back.

There are some edge cases. Bad bytes can sit in a match column, so the probe that looks up an existing row has to carry the bytes too, not only the insert. A match column named in the SET list must not lose them either. The rows before and after a failing one still have to commit.

The test in this file should set up a source with a clean row, a row with C3 28 FF FE 41 in note, and a row with FF 41 in the match column name, then import with name as the match column. For SQLite it checks that all three rows arrive, with note reported by typeof as text and the exact hex, and name shown in hex where it is not plain ASCII. For PostgreSQL, when a server is available, it checks that only the "plain|ok" row arrives, that the two failure lines name note and name with their hex bytes, and that the result is 0, since the last row failed.